On the login screen, the note under the login table ("Not a registered user? … passcode & login") is cut off. Its web view is a fixed height, and its page does not scroll. On the pad the longer note loses its last lines, including the passcode link. The note should show in full, link included.

Today addNote gives the UIWebView a fixed height of kNoteHeight, starting at nextY_. Its autoresizing mask is kCentred, so the note never grows past that fixed height. Its page does not scroll, so whatever text is taller than kNoteHeight is clipped. The larger pad note, whose link is the way into passcode login, loses that link.

I could raise kNoteHeight, but that is a guess per device and per note text. Instead I'll give the note the room left below it: the view's bounds height minus nextY_ and kGap. I keep kNoteHeight as a floor through std::max, so a short screen never shrinks the note below today's size. I'll add UIViewAutoresizingFlexibleHeight to kCentred so the note follows the view when its height changes later. nextY_ must then advance by the real height, not the constant. std::max needs <algorithm>. A test should lay out a tall pad-sized view and check that the note reaches down near the bottom with its link visible. It should also check that a short view keeps kNoteHeight.